When the start address for run is not typed on the command line and the shell asks for it, the command line handed to the started program comes out wrong. It is cut at a position belonging to the earlier line, not to the freshly typed answer. Starting a program image whose file name was asked for has the same fault. Both should pass only the text after the argument that was actually read. Separately, stepping while a breakpoint is planted somewhere other than P should give the same report continue-after-breakpoint gives, and then step from P.

The helper rest_after_argument starts at shell.saved_argument_position, skips blanks, then skips the argument up to a blank or comma. That position is recorded by the reader for the line the argument came from. When read_octal_argument finds the line ended, it prompts, and the answer replaces shell.command_line. The saved position still points into the old text, so the program gets a slice of the new line at an unrelated offset. Once the read has happened I cannot tell whether it prompted. So I check before the read, in a new shell_line_ended that skips blanks from shell.argument_position and tests for the terminator. rest_after_argument then takes a prompted flag and starts at 0 when it is set, because the answer begins the fresh line. Both blank-skipping loops stop at COMMAND_LINE_SIZE - 1 so they cannot run off the buffer.

The image loader has its own copy of this helper, rest_after_file_name, with the same flaw. I make rest_after_argument and shell_line_ended non-static so start_prog_image can take the flag before load_prog_image and drop its copy. Their declarations need to go in a shared header. I should check that no other caller of the static helper's old form is left.

In cmd_step_execution, continue-after-breakpoint was only used when P sat exactly at the planted breakpoint. Otherwise stepping went straight to run_cpu with no word about the breakpoint. Now any planted breakpoint goes through cmd_continue_after_breakpoint. I record at_breakpoint first, because the call may change state. If P was at the breakpoint, that call already ran the cycle and a second run would only halt again, so I return. If not, it reports and stepping goes on at P. Tests should pin the program's command line after a prompted start address and after a prompted image name, plus the step report when P is away from the breakpoint.